The dialog exchange class does two jobs at once. It moves values between holders and controls, and it also carries every range check: the min/max validators, the number-text check, the optional and one-line range edits, and a table that remembers each edit's last range so new text gets judged the same way. That makes the exchange core heavier than it needs to be, and it forces every exchange subclass to carry range state. I want the range checks split into their own layer on top of plain exchange. Dialogs that use the checks today should see no change in behaviour.

Right now CGUIDlgExchange declares and defines DDV_MinMaxInt, DDV_MinMaxDouble, DDV_MinMax, CheckRange, CheckNumberText, DDX_OptionalRange and DDX_Range. Each call to CheckRange that is not skipped, on an edit that exists and is enabled, records a RangeRule for the edit in m_rangeRules. It erases the rule when the check is skipped or the edit is missing or disabled. When storing, it reports an inverted range through ReportInvertedRange. It colours the edit or fails the exchange according to InRange. The ShowText override, whose comment says a judged number edit is judged again on the new text, is what makes the remembered rule matter. DiscardCheckedWindow drops the controls and those rules together. Because of this, the exchange class drags in std::map, the rule struct and the assertion helper even for dialogs that never range-check anything.

My plan is to move all of that into a new class derived from CGUIDlgExchange and put it between the exchange layer and CGUIDlgActions. CGUIDlgActions will then derive from it and inherit its constructors. I considered turning the checks into free helper functions, but they keep per-control state and need to hook ShowText, so they really need to be a class in the hierarchy. A derived layer gives them both without the exchange core knowing about ranges.

After the split, the exchange class's ShowText just forwards to PutText inline, and its comment only mentions the save-file tool tip. The re-judging goes into the new layer's override of ShowText. That override should re-judge first and then forward to the base, so the text and the tool tip still behave as before. The member map, the RangeRule struct, ReportInvertedRange and the <map> include all leave the exchange header. DiscardCheckedWindow becomes DiscardExchangedWindow, because on this class it now only drops what the exchanges kept. The range layer still has to clear its own rules when the window is discarded. I need to check whether DiscardExchangedWindow is virtual or whether the new layer needs its own discard that calls down. I also need to rename every caller of the old name, and move kAssertInvertedRange's use along with the check.

The edge cases have to come across exactly. DDV_MinMax skips a holder whose GetSecond() is 1 or 2 while IsDefault() holds. CheckRange erases the rule when skipped or disabled. It reports an inverted range only when storing and when neither mode is eNoValidation. It paints an out-of-range value without failing when loading. When colouring is on, a failed store sends the status-bar text; when it is off, TKMinMaxRangeMsg shows the message instead. DDX_OptionalRange treats an empty trimmed text as `none` when storing. When loading, it shows an empty edit for a holder equal to `none`, erases the rule, and turns the edit white. It replaces the holder only if it differs from `none`.

Any other class that calls DDX_Range or the DDV helpers while deriving directly from CGUIDlgExchange will stop compiling. I'll have to find those and point them at the new base. Anything that reached m_rangeRules, or called DiscardCheckedWindow, needs a look as well.

Tests should pin down several things. Typing an out-of-range value through CGUIDlgActions still colours the edit and fails the store exactly as before. A text set by the dialog on a previously checked edit is re-judged with the remembered range. An edit that goes disabled or empty, for the optional form, loses its rule, so new text on it is no longer judged. Discarding the window clears the rules. A dialog built on the bare exchange class shows text without any range judgement.